In the order maintenance dialog, the order list reacts only to mouse clicks. If I move through the list with the arrow keys, the highlight moves but the order number is not filled in. Tab also moves between cells inside the list instead of leaving it. A keyboard user should be able to move through the list with the arrows, get the same result as a click, and then Tab out to the number.

Right now `grid1` reacts only through the `clicked` signal, which calls `grid1_Click(index.row())`. Keyboard navigation changes the current index without emitting `clicked`, so arrowing through the orders leaves the number field stale. The table also keeps Qt's default tab-key navigation, so Tab cycles through cells and the focus never reaches the next control. I'll listen for row changes on the selection model with `currentRowChanged` and route them to `grid1_Click`. This catches arrows, Page Up/Down and Home/End alike, which a `keyPressEvent` override would have to list key by key. I'll also turn off tab-key navigation on the table so Tab leaves it.

One catch is that the current row also changes when the model is refilled, or when code moves the current index. I don't want those to act like a user pick, so I'll only call `grid1_Click` while `grid1` has focus. A mouse click probably triggers both paths when it changes the row, so `grid1_Click` may run twice. That should be harmless if it only fills in fields, but I still need to check what it does. The `QItemSelectionModel` include has to come in too. A test should pin down three things: pressing Down with focus on the grid fills the number as a click would, refilling the grid without focus does not, and Tab leaves the grid.